Long attribute values break the streamed XML writer. A value longer than its 1 MiB output buffer, or longer than it should escape in one go, must still come out byte for byte the same as when the tree is saved. That holds for markup, multi-byte UTF-8, text with no ASCII byte at all, and bytes that are not valid UTF-8. Attribute values passed as a string_view, which need not be zero-terminated, must also work without a full copy.

Today escaped takes a const char* and hands the whole value to libxml2's escaping in one call, through the escapes_ buffer. That needs a zero byte behind the text, so a string_view value would have to be copied whole first, and one huge value means one huge escape result. put calls makeRoom when the data doesn't fit. Since capacity_ is not const, that probably grows the buffer to hold an oversized write, so memory scales with the longest value. I want memory bounded instead. I'll make capacity_ const and let put fall through to putLong only when the data doesn't fit. putLong flushes, then either copies into the emptied buffer or, if the data is longer than the whole buffer, passes it straight to hand, which writes to the output or drops it. put(char) can simply flush.

For escaping, escaped will take a string_view and a flag saying whether a zero byte already follows it. It will work through escapedPiece on bounded pieces, each copied into a reused piece_ with a zero appended. The hard part is where to cut. A cut inside a multi-byte sequence would make libxml2 treat both halves as bad bytes and escape them differently from the tree. Text with no ASCII byte and runs of invalid bytes must split identically too. An embedded zero byte must still cut the value, as it does now.

The test should save the same tree both ways and compare. It needs values just past the buffer size, long UTF-8 with markup, long non-ASCII text, and long invalid UTF-8. Each value goes through both the std::string and the string_view attribute calls, with libxml2's per-byte messages silenced during the run.